The end-to-end leak test of the gallery cannot count the gallery's GDI objects under Wine. GetGuiResources answers 0 there, so the GDI check compares 0 with 0 and passes no matter what leaks. It should count GDI objects everywhere, under Wine as well as Windows, and fail loudly when no count can be had. USER objects may still go uncounted where the platform gives no answer. Once the count is real, the baseline has to be taken only after the gallery has built everything it keeps for good, so that caches are not reported as leaks.

Today CountOf fills the windows field from the session's window count and fills both object fields from GetGuiResources on the gallery's process handle. Under Wine that call returns 0, so ExpectNoGrowth checks 0 against 0 plus the allowance and can never fail. The header comment admits this: it says another process's objects can only be counted where GetGuiResources answers, and it leaves the in-process skin test to cover Wine. That leaves 200 windows, 200 menus and 50 skin switches in a real desktop session with no GDI check on Wine.

One in-process test avoids the problem by probing every handle slot with GetObjectType, but that only works inside the process that owns the handles. For another process I need to read its state from outside. The process query helper already reads the remote environment block to get the command line. I am splitting that read into a ReadPeb function and adding GdiObjectCount beside it. GdiObjectCount returns GetGuiResources' answer when that answer is nonzero. Under Wine, detected by the wine_get_version export, it reads the GDI handle table that the environment block points to and counts the entries whose type byte is set. The result is optional, and CountOf takes value_or(0).

Defaulting to 0 would quietly bring back the vacuous pass. So ExpectNoGrowth gains a check that before.gdi is greater than zero, with a message saying the gallery's GDI objects cannot be counted. A platform where neither path works then fails instead of passing unseen. The USER count stays on GetGuiResources and remains 0 under Wine; the header comment now says so, and says that the skin engine's in-process test counts menus there.

A real count exposes the weak warm-up. The single window open and close, two menus and one F8 before the baseline are not enough. The skin builds some pictures the first time a window needs them, and the windows differ in kind and in position, so the cache keeps filling for a while. A skin switch starts that cache over, so the F8 goes first. After it I run eight full batches of ten windows closed through Window > Close all, then the two menus, then Settle, and only then take the baseline. Eight is the number of batches after which the kept pictures are expected to stop growing. If that is too few, the test will show it as GDI growth on the first measured phase.

To run the same batch in the warm-up and in the measured loop, I am turning it into a lambda that takes the batch number. Warm-up batches get negative numbers so their failure messages can be told apart. The ASSERTs inside the lambda only return from the lambda, so each call is followed by a HasFatalFailure check that returns from the test. Without that, a stuck batch would carry on into counting.

The in-process tests move their counting into a shared support header. The frame skin leak test then stops skipping under Wine and checks GDI objects, windows and menus. For this test, the first phase's output line should show a nonzero GDI count under Wine. The growth checks for windows, menus and skin switches should now hold against a number that means something. The new greater-than-zero expectation keeps that from decaying back to 0 against 0.